The main window has two problems. First, it is fixed-size, yet its title bar still offers a maximise button that does nothing useful. It is also centred on the primary screen by simple arithmetic, which can put it partly off the usable area. Second, closing the console only takes the detector out of calibration if the last state word already reported calibration. If a start or stop of calibration is still on its way, the detector can be left calibrating and stop guarding its zone. Closing should cover that case too.

In `BuildWindow` I currently set a fixed size and move the window so its centre sits on the centre of the primary screen's available geometry. Nothing keeps it inside that area, and the default flags still give a maximise button. I'll set explicit window flags that keep the title, system menu, minimise and close buttons and leave out maximise, with a comment saying why. Placement goes through a shared `PlaceOnScreen` helper from `console/ScreenPlacement.h`. I pass it the free rectangle and the window's `width()` and `height()`, and it returns a point to move to. That keeps the geometry rule testable outside Qt. I'll probably check that it clamps a window larger than the free area sensibly.

`FormClose` only checks `DetectorCalibrating()`, which reads the stored code-2 word. That word lags behind what has been sent. A queued start, or one already sent but not yet answered by a state word, still puts the detector into calibration after we close. So I'll also call `StopCalibrationAndWait` when `CalibrationAhead()` is true; that function now lives in the core and looks at the pending code-0 slot and the unanswered code-0 word. Tests should cover three cases: closing right after a start is queued but before any state word comes back stops calibration; closing with nothing pending and no calibration sends nothing; and the maximise hint is absent.